The test helper struct that tests fill in to create board posts is called PostSpec, which reads like a specification rather than what it holds: the field values of a post record. Rename it so tests say plainly what they build, and update every test that uses it.

The shared test helper header defines a small struct with defaulted title, name, text and parent_fno fields. Its add_post overload copies those fields into a zeroed _stMRRec and returns the slot number. A second add_post overload takes just a title and parent_fno and builds that struct itself. The name PostSpec hints at some spec or matching rule, which is confusing because these tests also deal with filters and search codes. The struct is really just the values of a post's fields, so PostFields describes it better. I'm only renaming it. Layout and defaults stay the same, so behavior does not change.

Besides the header, every test that declares one of these structs has to follow. Here that means the fixture setup that adds five posts, the second named Kim and the rest Lee, plus FilterFieldsAndCodes and BodyIsSearchedOnlyWhenNoFieldMatches. Other test files probably use the type too, so I'll grep for PostSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check.